When the fleet file is reached through a symbolic link, updating a scanner's totals through that link turns the link into a plain file, so the real fleet file stops being updated. The link should survive an update, and the file it points to should receive the change.

Today UpdateScanner locks the path it is given with LockFleetForWriting and passes that same path to ChangeDocument, which reads the document and replaces it. If that path is a symlink, the replacement probably renames a new file over the link itself. The link becomes an ordinary file holding the change, and the target stays stale. The lock is also taken beside the link and not beside the real file, so a writer going through the link and one going to the file directly may not exclude each other.

I resolve the path once at the start with ResolveFleetPath. The resulting target is then used for the lock, for the error message and for ChangeDocument. Resolving once keeps all three on the same file. Resolving again inside ChangeDocument could pick a different file if the link changes in between. I still need to check that ResolveFleetPath handles a relative link target such as "fleet.json" against the link's directory. A test should link to the fleet file, call Increment through the link, and check three things: the link is still a link, the target holds the new total, and no other files are left beside it apart from the link and the lock.